Some declarations in the controller and attribute headers run past the project's line-length limit, notably the TandoControllerImpl constructor, the RangeTableAttribute constructor and the SynchronizedFlag constructor. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

The TandoControllerImpl constructor takes a transition, a hardwareIsDone pointer, a SynchronizedFlag pointer and a TimeCoordinator pointer, all noexcept. Its parameter list is split over two lines, but the first line holds both the transition and hardwareIsDone parameters and is probably over the column limit. The same overflow shows up in the RangeTableAttribute constructor declaration and in the inline SynchronizedFlag constructor with its flag initializer. This looks like one formatting pass across the related headers rather than a fix in one spot.

I'll put only the transition parameter on the first line. The next line carries hardwareIsDone and synchronizedFlag, aligned under the opening parenthesis, and timeCoordinator goes on its own line before noexcept. The member initializer list stays as it is. I won't rename or reorder anything, so signatures, ABI and callers stay the same. A test has nothing new to check beyond the build compiling unchanged and the formatter reporting these files as clean.